The test helper that holds a file open cannot tell which process it is or whether that process has ended. So a test cannot check that the locked-files question names the holder. Nor can it check that answering "terminate" ends the holder. A holder that gets restarted must also not linger after the test.

Today the FileHolder runs a shell that opens the file on descriptor 3, prints "held", and then execs sleep 600. A test has no way to get its process id, which the locked-files prompt is expected to start with in brackets. If the tool ends the holder and starts it again from its command line, the restarted copy would reopen the file and sleep for ten minutes, outliving the test. I want the command line to be safe to rerun. If the file no longer exists, the rerun leaves an optional restartMark file, if one is given, and exits at once. Otherwise it holds the file and waits on read from its input rather than sleeping. That way it has no child process, and it ends once its input closes.

I'll give the helper processId() and waitForEnd(). waitForEnd() returns true immediately if the process is not running, and otherwise waits up to 10000 ms. The constructor takes restartMark as an optional second argument, so existing callers stay the same. The tests should pin down that the prompt carries the holder's pid. For an answer that ends the program, they should check that the holder ends, that the restart mark appears, and that the held file is removed.